A help file can be built small on disk and still make the viewer read or expand far more than it can take. Today such a file either slows the program to a crawl or quietly loses pages, and the user is never told why. The reading child also keeps open everything the program had open, the single-instance lock among it, so a stuck read can hold the lock after the program has gone. Such files should be refused up front with a clear reason. Pages too large to keep should be reported as too large instead of missing. The child should hold nothing beyond what it needs.

Right now `CollectObject` reads each object while chmlib enumerates the directory. It skips any object over `kMaxObjectBytes`, and any object that would push the running total past `kMaxTotalBytes`, and says nothing about either. So a file past the total limit still gets read up to the cap, object by object, and then shows up as a file with random pages missing. Nothing checks how large the compressed section grows once expanded. Reading any object in that section means expanding it, so a tiny file with a huge section keeps chmlib busy until the alarm goes off. `ReadFileBytes` also pulls the whole file into memory for `CheckLayout`, with no limit on its size.

I'll split listing from reading. The enumerator will only record the `chmUnitInfo` of wanted objects and add up their lengths, and it stops with `CHM_ENUMERATOR_SUCCESS` as soon as the total goes over the limit. If it does, the whole file is refused as too large. Only after that does anything get expanded. An object over the per-object limit is kept out of the total but its path is remembered, so the viewer can tell a page that is too large from one that does not exist. A three-way `ReadResult` replaces the bool so callers can tell "too large" apart from "failed". I'm not keeping the partial read, because a file that is missing whatever came past the cap is worse than a plain refusal.

The cheaper checks run before chmlib ever sees the file. `stat` refuses a regular file larger than `kMaxTotalBytes`, since we read it whole anyway. `CheckCompressedSection` already works out the uncompressed size from the reset table to bound the entries, so it can hand that number back through `CheckLayout`, and `Prepare` compares it with `kMaxSectionBytes`. Both `Open` and `OpenInProcess` go through `Prepare`, so the fuzz path has the same limits. `Clear` has to reset the too-large state. The header needs the smaller limits, the new accessors and the extra `CheckLayout` parameter, and the help window probably needs to show a notice based on them.

Crossing the pipe needs two things. First, the child gets its own exit code for "too large" so the parent can report it and not just fail. Second, each oversized path goes into the stream with all-ones as its data length and no data after it. `ParseStream` has to test for that marker before its bounds check, or the marker would read as a truncated stream. Damaged objects are still silently left out, as they are now.

For descriptors, the child moves its pipe end to the first descriptor after stderr and closes everything above it. It uses `close_range` and falls back to a loop capped by `_SC_OPEN_MAX` and 1<<16 where that call fails. The child never execs, so the close-on-exec flag on the pipe doesn't matter.

Boundaries: the comparisons are strict, so an object of exactly `kMaxObjectBytes` is kept, and so are a total and a section of exactly their limits. If `stat` fails, the file falls through to `IsRegularFile` and fails normally. Tests should cover these cases. A bomb file must be refused by both opens, with `TooLarge()` true. A large file must open and report its oversized pages through `Oversized`. Exact-limit inputs should be accepted where that's practical. A stream containing the oversized marker must parse.